The multi-window benchmark only tells half the story. It opens one, two or four full-size 640x480 windows stacked at the same spot, drives them through the library from one thread, and prints frames per second against the one-window share. It has no hand-written loop doing the same work, so there is no way to tell whether any slowdown comes from the library or from the driver. The first frames, which pay for pipeline compilation, also count toward the rate. I want the windows laid side by side as quarters of the usual area, the same scenario measured with the hand loop next to the library, and the start-up frames left out of every rate.

Today the size of every window comes from the pair `kWidth`/`kHeight`. `newWindow` always creates a 640x480 window at the origin. `Ring::draw` sets its viewport from those constants. `Managed` passes them to `setWindowSize`, and `HandLoop` uses `kHeight` to place its frame-rate text. So `windows()` can only open identical full-size windows on top of each other. The only thing it reports is the library's rate per window against `single / count`.

To compare fairly with the hand loop, both the library path and the hand path need windows of the same size at the same places. Position and size have to travel together. I'll bundle them into a small struct holding x, y, width and height, with a full-size constant. That struct gets threaded through `newWindow`, `Ring::draw`, `RingScene`, `Managed` and `HandLoop`. Another option is to keep the globals and pass bare width and height. That would still leave every window at 0,0, and four overlapping windows are a poor test of switching between them. `Managed` takes the area as a defaulted argument placed before `fps`, so `sleepingFrames` now has to spell out the full area before its 50. `HandLoop` takes it last with a default, so `compareLoops` keeps compiling as is. `startUp` names the full area explicitly. `RingScene` and `HandLoop` store the area by value, not by reference. The quarters in `windows()` live in a local array, and a stored reference would be fragile.

`Ring::draw` only needs width and height for `glViewport`. Its origin stays at 0,0 because the viewport is relative to the window. The same holds for the overlay viewport, which becomes `area.height - 45`. The quarters are 320x240 at the four corners. Only as many as `count` are used, and count never goes past four, so indexing `quarters[i]` stays in range.

For the hand side, the `HandLoop` instances need the same framebuffer config the library picked. I'll take it from `chosenFormat(*managed.front())`, which I believe already exists for `compareLoops`, though that needs a look. With several windows the hand loop has to switch context before each frame, like the library path does through `getRenderContext().makeCurrent()`. I'll use `HandLoop::makeCurrent()` for that. I still need to check that it exists and is public. Both paths skip the switch when count is 1, since a single-window host never switches. `HandLoop` makes its context current in its constructor, probably, so with one window nothing changes between the two measurements. I should confirm that, because the managed windows are created first and the hand contexts after.

The warm-up goes into `rate()` itself: five untimed calls of the frame before the clock starts. That covers every caller at once. Driver pipeline compilation on the first frames otherwise skews short runs, and it would skew the library and hand measurements differently depending on which ran first. The output line now shows the library rate, the hand rate, their ratio, and the existing one-window-share figure. `single` is taken from the library rate.

A check of the result should confirm the following. With one window, the library and hand rates are close, with a ratio near 1. The library windows appear as four non-overlapping quarters, and so do the hand windows. A full-size run in `compareLoops` still draws at 640x480 with the text near the top. `sleepingFrames` still paces at 50, now that its fps argument has moved.